The player's main window still handles the playlist window itself. It holds a raw pointer to it, relays the opener's list-replacing and list-loaded events, and null-checks that pointer everywhere it updates captions or status. Work on the playlist window belongs in a separate piece that creates the window when it is first needed, so the main window gets smaller. Opening files must still show progress in both windows, and must do nothing harmful before the playlist exists.

Right now the opener's host hooks listReplacing and listLoaded to the player's own PlaylistListReplacing and PlaylistListLoaded. The progress callback sets the main title as "[count] name". It then calls ShowPlayingCaption on App_MEDIAPlaylist, or on an empty name it starts that window's Timer_StatusReset, each time only if the pointer is non-null. Now that the playlist window, its port, its settings and its tag pausing move into a playlist host, these calls should go through it. The two list events become PlaylistHost->ListReplacing() and ListLoaded(). The caption work asks PlaylistHost->Window() and binds the result in an if-initializer, so the window is still allowed to be absent. I'll have the host take the events rather than the player passing window pointers around, because the host owns the tag pausing that must bracket an opening.

The other users of the player need the same switch: the file-ops host adapter and the playlist tests. The old member and the player's own playlist handlers probably go away. Tests should pin down two things. First, Window() is null before the first show. Second, an opening before the playlist exists still sets the main title and does not crash; after it exists, the playlist caption shows the progress too.